The HTTP binding test data has become repetitive. Some rows check the same behaviour twice with a different method or size and add nothing. A second disallowed method on the WSDL path and on the endpoint, and a 10 MB declared body next to the one-over-the-cap case, are examples. The table should keep one row per distinct behaviour so it stays short and clear about what it guards.

In statuses_data, each wrong-method case expects a 405 and checks an Allow-style hint in the body. The WSDL path expects "GET, HEAD" and the endpoint expects "POST". POST to the WSDL and DELETE on the WSDL both exercise the same branch. GET and PUT on the endpoint do the same. In closesConnection_data, "declared 10 MB" and "declared one over the cap" both send a Content-Length above HttpBinding::maxBodySize and expect 413. The boundary row is the stronger of the two, because it sits exactly at maxBodySize + 1. A much larger value probably trips the same comparison and only adds noise. The "expect continue" row also stays. It covers a separate path, the early rejection before the client sends the body.

I am dropping the redundant rows rather than rewriting them. The remaining rows still cover each distinct outcome: 500 for bad or empty bodies, 405 with both Allow variants, 404 for unknown paths, and 413 at the cap. I keep the one-over-cap row in particular, because it catches an off-by-one if the comparison ever changes from > maxBodySize to > maxBodySize + 1. Nothing outside these data functions needs to change. The test bodies read the same columns. I should still check that no other test refers to the removed row names by tag.